Prediction bands for weighted fits are wrong. The prediction half-width always assumes a new observation has unit variance. That ignores the weights, so bands at weighted data points are too narrow or too wide. Prediction bands should reflect each point's own uncertainty, 1/w. Where that uncertainty is unknown, no band should be shown rather than a misleading one.

Right now HalfWidthsAt computes the prediction half-width as scale times the square root of residualVariance times (1 + share). The confidence part, residualVariance times share, is fine. The hard-coded 1 is the problem. In a weighted fit the residual variance is in weighted units, so a new observation at a point with weight w has variance 1/w in those units, not 1. I'll add an observationVariance parameter that defaults to 1.0. Existing unweighted callers then stay unchanged. A NaN passed in makes the prediction width NaN, which means "unknown".

In the other file, BandsAtPoint will compute 1/(rootWeight²) from workspace.weights when the fit is weighted, and BandsAt will pass NaN between data points of a weighted fit. I could interpolate weights, but nothing justifies that. I still need to check that callers handle NaN prediction limits from BackTransformedBand. Tests should pin three things: the prediction band at a weighted point changes by sqrt(1/w + share) over sqrt(1 + share), the unweighted results are unchanged, and the weighted prediction band between points is NaN.